The report serializer's per-element functions all return an error result, and every caller has to check and forward it, even though writing into an in-memory output buffer cannot fail. The only failure that actually occurs is the encoding check, and that already runs separately at hand-over. The error plumbing adds noise and a macro to every step, and the streaming writer has to track a fake "written" result across suites. I want the element writers, and the begin/suite/finish steps of the report writer, to be plain calls with no result to check. Document output must stay exactly as it is.

Right now `serialize_report`, `serialize_status`, `serialize_rerun`, `serialize_output`, and `ReportWriter::begin`, `suite` and `finish` each return `std::expected<void, SerializeError>`. The source file threads every XML writer call through `CORVANE_WRITE_TRY`, which wraps any failure in `SerializeError` and returns it. `DocumentWriter` holds a `BufferXmlWriter` over an `OutputBuffer`, and appending to memory has no failure mode. The only real error is invalid UTF-8, and the Python-side streaming loop already detects it itself with `is_valid_utf8` on the buffer view before handing text over. So that loop's `written` variable exists only to hold an encoding error after the fact.

I'll make the whole buffer-backed path void. `DocumentWriter` will hold an `XmlWriter` whose calls return nothing, which probably means the XML writer headers change alongside this and need a look. The macro and the `Result` alias go away. Helpers like `serialize_properties`, `serialize_outputs` and `serialize_reruns` become straight-line code. In the binding, `written` turns into a plain `bool valid` that `hand_over` clears when the UTF-8 check fails, so the loop gates `writer.suite` and `writer.finish` on that flag. `to_string` keeps its `std::expected` return, because it can still report the encoding error after running the check on the finished buffer; I still need to confirm that it does. I considered keeping the expected type with an always-success value, but that keeps the noise and the false suggestion that writes can fail.

Edge cases: an encoding failure mid-stream must still stop further writing. It must also still be raised only after every suite has converted, so conversion errors keep coming first. The existing comment about that ordering needs updating. Tests should show that byte-for-byte output is unchanged for reports with properties, outputs, flaky runs and reruns. They should also check that invalid UTF-8 in a later suite still produces the encoding error, and not a conversion or count mismatch error.